The simulated resistance thermometer has no way to measure its sensor resistance. Real instruments start a measurement when a trigger word is written to parameter 12, then report the resistance in parameters 13 and 14 after a few seconds. Software that uses this feature cannot be tested against the simulator. The simulator should model the real behaviour.

Today Read in this file treats every parameter the same way. The only exception is the moisture reference countdown, and otherwise it returns the stored word. Write checks the identifier window and the protected-parameter rule, then stores the word. So parameter 12 simply takes whatever is written, and 13 and 14 return whatever happens to be stored in them. Nothing models a measurement that takes time or that can refuse a wrong trigger word. I will keep that behaviour in a separate unit and hook it into Read and Write with one early return in each. The hook answers only when the instrument has a resistance sensor and the parameter is one of its own. The identifier branch in Write still runs first.

In the write path, the hook runs before the write-protection check. This means a trigger is handled by the measurement logic and does not depend on writeEnabled. Other files also change. ChannelValue moves into SimIntern so the resistance can follow channel 1's displayed value. The thermometer demo turns on resistanceSensor and sensorFollowsDisplay. A test should pin down several things. Parameters 13 and 14 read 65535 while a measurement runs and for 8 s of program clock. After that they hold the float halves. A trigger word other than the expected one gets -42. Without a sensor value, or when the curve is unusable, the halves stay 65535. Other parameters and other instruments behave as before.